The test helper that reads a DBF file collects only as many records as the header's count states. That hides whole records sitting past the count, and it fails when the count exceeds the data. Tests need every whole record the file holds, plus the stated count kept separately.

Right now readDbf loops r from 0 to count and takes substr(headerLength + r * recordLength, recordLength) for each one. If the header counts more records than the file holds, the substr calls near the end come back short or empty, and one that starts past d.size() throws std::out_of_range. Records written past the count are never seen at all. The shared-file code no longer treats uncounted records past the count as corruption, and the unit's comments now describe an append as writing the record after the last whole one before it writes the count. So tests must be able to look at records beyond the count, the way programs that count by file size see them.

I'll walk from headerLength in steps of recordLength while a whole record still fits in d.size(). A trailing partial record is left out. I also guard recordLength > 0 so the loop cannot spin forever. The header's count goes into a new `stated` field, so tests can compare it with records.size(). Tests should pin down three cases: extra whole records past the count are listed, a torn tail is dropped, and `stated` reports the header value.